Work for the send thread is dispatched through a fixed table of integer job codes (1 to 10, skipping 3). Each body is registered before Start, and one central switch turns codes into log names. To add a kind of line work, someone has to reserve a code, extend the enum and the name table, and register the body. The handset travels as an int, and extra data as a string. I want the poster to hand the send thread the work itself, together with its log name and handset. The download flow should keep sending the same frames, and its queue-refusal handling should stay as it is.

Right now DownloadController::RegisterJobs binds four lambdas to JobDownloadCode, JobStatusQueryCode, JobResendCode and JobEndAllCode. Post(int code, int handset) then forwards to send_->PostJob. On the send thread, RunJob looks the code up in jobs_ and calls the body with the handset narrowed to std::uint8_t. So the code number is only an indirection. It needs a registration step before Start, and JobName has to be kept in sync for log lines. Each body already captures `this` and needs nothing but the handset.

The send thread will take a LineWork instead. That is a name for the log, the handset, and a std::function<void(SendThread&)> to run. With that in place, my Post takes a LineWork and moves it into send_->Post, and RegisterJobs goes away entirely. Each call site builds its work inline. PrepareAndBroadcast posts "download" running JobDownload. StatusStep posts "download status query" and captures the handset. FinishDownload posts "end of download" running JobEndAll. OnResendRequest posts "download resend" and captures request.handset by value, because request is a reference that will not outlive the posting. I keep the log names identical to the old JobName strings, so warning lines read the same.

I could keep the codes and just add a name field, but the code-to-body table is exactly the coupling I want gone. A closure also carries whatever data it needs, so DataJob and the string payload stop being special cases. The edge cases stay the same. If send_ is null, Post returns false. If the queue refuses the work, the rollback still runs: the broadcast run is popped, --targetNext_ retries the same handset, and the resend list is popped back. One difference is that JobStatusQuery and JobResend now receive the handset as whatever type their signatures take, rather than a value already truncated to uint8_t. The LineWork comment says only the low byte goes on the line, but I should check those functions narrow it where the frame is built. Closures capture `this`, so queued work must not outlive the controller. The send thread is probably joined before the controller goes away, but that needs a look.

The header still needs RegisterJobs removed and the Post signature changed. Other posters, such as replies, short messages, link test and time answers, probably registered codes too and need the same conversion. The poller and SendFrame tests post or Run inline work. A download test should pin three things down: the status query and resend reach the handset given, a refused post rolls back state as before, and the refusal warning names "download status query" and its handset.